When no working module is found, the status line says "Searching" and keeps saying it for as long as the search lasts. A user with an unplugged cable and a user whose module shows up on the bus but never becomes usable see the same message, and neither gets a hint about what to check. After a reasonable time of searching, the status should say which of the two it is: nothing with the module's ids is on the bus, or the module is present but never gets ready. The tests should pin down both outcomes.

Today the watch loop in CheckCamConnectProc shows ConnectionStatus::Searching whenever the module is absent or the link is dropped, and that is all it ever says. The controller test reflects this: its "absent" row expects Searching as the first status. The cause of the missing hint is plain. Nothing tracks how long the search has gone on, and nothing asks the bus again to tell "not there" apart from "there but its vendor collection never came."

I am adding two states to the enum, NotFound and NotReady. A timer starts the first time the loop falls into searching and is reset whenever IsDeviceConnected reports the module present. While the timer is under kNoModuleHintMs, the loop still returns Searching. Once it has run past that, it asks IsDeviceConnected(false) to decide between NotReady and NotFound. I scale the limit through pause::scaledMs so that tests can shorten it. The limit differs from kOpeningDeadlineMs, which is a real time-out that tests do not shorten. I keep Searching as the first thing the user sees so a brief replug does not flash an alarming hint.

The test now expects Searching first and the hint afterwards for both looking rows, so it waits with QTRY_COMPARE_WITH_TIMEOUT on the last emitted status instead of checking the first. The "absent" row changes to NotFound. A new row, "on the bus, never ready", sets present but clears FakeTransport's hidReady, and it must reach NotReady. FakeTransport probably needs that hidReady field, and its IsDeviceConnected probably has to honour it. That still needs a look. The serial is only compared for the non-looking rows. The "no record, mask" log check for the case where not everything is answered stays as it is.